When a proxy setting carries a user name or password that contains characters such as "@", ":" or "/", libcurl can split the value at a different point from where our own handling and logging split it. The proxy host and credentials then come out wrong. Any proxy value should be read the same way everywhere, including credentials that are already percent-escaped, and a value with no scheme should still default to http.

Today normalise_proxy_address copies the value as given. It prepends "http://" only when there is no "://", then hands the text to curl_url. libcurl parses the authority by its own rules, so a password holding "@" or "/" can end the userinfo early. The text after it then becomes the host. Our code reads the same environment value with its own splitting, which is probably what feeds logging and masking. A password like that therefore means one thing here and another to libcurl.

I'll stop handing libcurl the raw string and build the URL from parts. I take the scheme (or "http" when none is named), user, password and host from the same proxy-value splitter the rest of the program uses. I percent-encode user and password with the URL standard's userinfo set. Patching the string in place or adding more special cases would keep two parsers that can drift apart.

The userinfo set leaves existing escapes alone, so "p%40ss" still means "p@ss" and does not get encoded twice. I need to check that this holds. A user with no password gives no ":" separator, and a value with no credentials gives no "@". The masking helper moves out of the settings file, and curl error messages go through a password-stripping step. I should confirm both cover the reworked path.

Tests should pin down three things. A password containing "@" and ":" must yield the expected host. A pre-escaped credential must pass through unchanged. A schemeless value must still become http.